Many parts of the program write straight into the shared instrument state whenever they like. The supervision checks for temperature, heater and cooling water each set a value together with its error and low flags by hand, and the calibration and settings windows do the same. It is easy for one place to update a reading but forget its matching flag, or to leave a half-changed state behind after a failure. I want the latest readings recorded in one consistent way, with these callers only reading the shared state. The screen and the fault handling should behave exactly as they do today.

Right now each supervision check takes a mutable SharedState and writes the fields itself. CheckTemp sets temperr to false and temp to the new value on a good reading. On a failure it sets temp to 0 and temperr to true. CheckHeat sets heatbad when the reply carries no heater values. Otherwise it copies amps, volts, power and level and clears heatbad. CheckWater stores flow.value_or(0.0f) into water. On a reply error or a missing flow it sets waterbad and waterlow and shows "BAD COOLING". Otherwise it clears waterbad and sets waterlow unless the flow is at least 0.5. SetHeat writes heatpow and then sends it to the bridge. These rules, such as which flag goes with which value and what the value falls back to, are spread across the callers, and nothing stops another caller from doing it differently.

I will move the writing into store functions that take the Link: Store_Temperature, Store_HeatingValue, Store_Heater and Store_Water. Each function owns the rule for one reading. The checks then hold a const SharedState& and only read from it. After storing, they read back the values they display: s.heatv and s.heata for the status bar, s.waterbad and s.waterlow to choose the water text and background, and s.heatpow for SetHeating. That only works if the store writes into the same state that ctx_.s refers to. This is probably how the Link is wired, but I still need to confirm it. I prefer this over private helpers inside Supervision, because the calibration and settings code have the same problem. There, gain changes move into a scoped calibration-gain object and ConfigChange::SetGain. Settings Store builds a copy of the settings before anything is committed. A single home for these rules serves all of them.

The details have to match the old behaviour exactly. Temperature takes an optional value, and nullopt must give temp 0 with temperr true. CheckTemp reads previous before the store, so the rising or falling colour still compares against the old reading. Store_Heater with nullopt must only set heatbad and leave the old amps and volts alone. When Use returns nothing, we return before any store, so the flags stay untouched as they did before. Store_Water gets the flow and reply->error. On an error with a flow present, water must still hold that flow while waterbad and waterlow are set, because the old code assigned water before checking. The 0.5 threshold stays inclusive. The back colour now comes from waterlow (-1 when low, grey otherwise), which gives the same result. One ordering detail changes: heatbad is now cleared before the status bar is updated instead of after. Nothing in between reads it, so that is harmless.

Turning the local references const across Idle_Tick, the calibration form, NewSpec and the settings window lets the compiler find any remaining direct writes. The setField hook in the calibration form no longer has its result assigned to ifield, so the hook itself probably has to record the field. That still needs checking.

Tests should cover each store function directly. Temperature with a value and with nullopt. Heater with values and with nullopt, confirming the earlier values survive. Water with no flow, with an error plus a flow, with exactly 0.5, and with just below 0.5. Each case should check water, waterbad and waterlow. A further test should confirm that heatpow is rounded half-even before it reaches SetHeating.

At the supervision level, a failed temperature read should still disable new runs, sound the fault beep and show "TEMP. ERROR". Bad cooling should still return the reply and show "BAD COOLING".